Choosing again the number of months already shown in the months box only refreshes the expiry date. If the period premium was computed earlier, before the net premium was known, that stale amount stays in the form and gets saved with the policy. Choosing the same months should bring the whole period group up to date. Picking a power should also count as one agent action, like a login or a report. And when the "erreur" box is closed by a log-out or time-out, nothing from the old session should be written into the form.

Today on_CBNM_activated always refreshes LEAU. It calls on_CBNM_currentIndexChanged itself only when LEPT_2 is empty and the category caption resolves. The empty test covered the blank premium after a reset or a policy load. It misses a period that already holds a value computed from a net premium that was not yet known, such as "0". That value survives and is saved. I could widen the test to "empty or zero", but any earlier net could be stale. Recomputing whenever the category is known is simpler and cheap, so I drop the LEPT_2 condition.

In on_CBNM_currentIndexChanged, the no-category branch opens QMessageBox::critical and then carries on. The comment says it looks at the form again after the box. If the session ended while the box was open, that continuation would fill the next agent's form. I record sessionsEnded before the box and return if it has moved. I also wrap on_CBP_activated in an Action, as the login and report handlers do, so a price lookup gives one box and one reconnection attempt, and skips its remaining statements once the server is reported lost.

The existing test sameMonthsAgainOnlyDates expects LETX_2 to be kept, so it has to become a recompute test. Pick category 1, power 9 and 12 months. Put "0" in LEPT_2 and a stale LETX_2, set LEDU, then pick 12 again. LEPT_2 should read 53628, LETX_2 5487, and LEAU 31/12/2025.